Several source and test files no longer match what the project's formatter produces. This includes the file-manager startup tests, the synchronize code, and the download-pool, text-conversion, delete-old-files and close-player tests. Long string concatenations, call arguments and initializer lists are wrapped by hand, and some trailing comments are misaligned. A formatting check or a plain formatter run therefore reports these files as dirty and leaves noise in unrelated diffs. I want these files brought to the formatter's canonical layout, with no change to what any code or test does.

In this test file, `expectedStatus` builds the expected status JSON by concatenating literal pieces with `key`, `std::to_string(code)`, `message` and `token`. The line breaks fall mid-expression in places the formatter would not choose. The `EXPECT_EQ` call in the missing-config test splits its `expectedStatus` arguments across two lines even though they fit on one. The `runFileManager` call in the `-p` test breaks its initializer list by hand rather than wrapping after the assignment. None of this is wrong behaviour. The formatter just lays these out differently, so every run of it would rewrite them.

I could fix the wrapping by eye, but that tends to drift again. Running the formatter over the affected files and accepting its output is the dependable fix, so the result matches whatever the check enforces. For `expectedStatus`, the formatter moves the break so that `key` and `token` start the continuation lines. The returned string must stay byte-for-byte identical, including the `\r\n\t` separators, the field order and the empty `timestamp`.

Elsewhere the same pass rewraps the error text in `createFilesFolders`, the `statuslogm(4, ...)` call, the `filesTotal` computation and the songs and spots log lines. It also realigns trailing comments and a chained ternary, and puts one invalid sequence per line in the `RejectsInvalidSequences` array. One spot needs more than rewrapping. The round-trip test joins the adjacent literals `"\xEF\xBB\xBF" "abc"`, and the formatter would keep that form awkward. I'd build a `std::string` from the marker plus `"abc"` once and compare against it. That keeps the same bytes, and it also avoids the hex escape running into the following letters.

No new tests are needed. The existing suites are the check: the startup, download-pool, conversion, delete-old-files and close-player tests should pass unchanged. A second formatter run over the files should report nothing left to change.